The recorder cannot tell whether saving a recording worked, was cancelled in the dialog, or failed. The caller needs to know that a recording was saved whole, so it can treat it as saved and safely let go of its on-disk leftovers when the next recording starts.

Right now SaveRecording returns nothing. It asks for a path, and if that path is non-empty it calls SaveGif or SaveAvi, both of which report trouble only through onFailure. After that it sets saveStepDone. The caller in RecorderCommands::Save therefore cannot tell an empty path (a cancel) from a failed write or a good one. I want the start of a new session to remove the old recording folder only after a save succeeded. Inferring that from whether onFailure fired would be fragile and would lump cancel together with success. So I make SaveRecording return a three-way SaveOutcome with kSaved, kCancelled and kFailed, and I have SaveGif and SaveAvi return a bool.

Edge cases: an empty path stays kCancelled. An AVI whose result is not complete returns false, and its frame files stay listed. saveStepDone is still set on every path. The caller sets recordingSaved only on kSaved. A test should pin that down, along with the fact that cancelling deletes nothing.